Starting the application context currently fills the correlation catalogue from code in the app layer. The catalogue's names belong to the hydraulic correlations, which live on a layer above it. The app layer should stop depending on hydraulics, while start-up and every test fixture still get a fully populated catalogue.

Today InicializarContexto takes only the context and the settings store and fills the unit tables, the catalogue and the settings in start-up order. That means the app layer has to know where the correlation names come from, and those names are declared in hydraulics. I want the dependency to point the other way. The caller hands in a plain function pointer taking a Catalogo&, and InicializarContexto calls it at the same point in start-up. A pointer keeps the signature light and needs no hydraulics header inside app, whereas a std::function or an interface would add more machinery for no gain. I am keeping the ordering the header comment promises.

Every caller now has to pass InicializarCorrelaciones and include hydraulics/catalogo_correlaciones.h. That covers application start-up and each GUI test fixture, including this accessory-windows test. The LeerConfiguracion fixture also fills the catalogue directly in its constructor, probably because those tests inspect the context before or without going through the full start-up. A test should confirm that the catalogue ends up populated after InicializarContexto runs with the passed function.